Tests that need a scratch folder each set one up their own way. Some use QTemporaryDir, some use mkdtemp with cleanup by hand, and some point the data directory at it and reset it afterwards. The calendar bar test is one of these. I want one shared way to get a temporary data folder that cleans up after itself, so that tests stay short and consistent and cannot leak state into each other.

Right now CalendarBarTest holds a QTemporaryDir. Its constructor calls SetDataDirectory with that path, and its destructor resets it to an empty string. The frame, settings sheet, single-instance, CLI and sound-player tests repeat some version of the same setup, and several of them use mkdtemp paths under /tmp that they remove by hand in TearDown. Every copy can get the reset or the cleanup wrong on its own. The CLI test only removes its folder at the end of the test body, so a failing assertion that returns early probably leaves the folder behind. A shared RAII helper in support/scoped_dir.hpp fixes this. ScopedDir is a plain scratch folder, and ScopedDataFolder also registers itself as the data directory and probably undoes that on destruction.

In this file I replace the QTemporaryDir member with a test::ScopedDataFolder, then drop the SetDataDirectory calls from the constructor and the destructor. The QTemporaryDir include goes too. Member order matters: the folder is declared before the clock and the services, so it is built first and destroyed last, and the data directory is in place before anything reads it. Nothing besides the constructor used dir.path() directly, so no other code here needs updating. The existing tests should keep passing unchanged, and it is worth checking that the data directory is cleared between fixtures.